In the events form of an output's settings, unticking an event row throws away whatever the user has edited in that row's pattern. The row's editor falls back to the pattern from the received block. Ticking the row again does not bring the edit back. The user wants unticking to only switch the row and its editor off. The edited pattern should stay, show again when the row is ticked, and be what gets saved.

Right now, unticking the current row disables the mask editor and resets it to the block's value. In the test, mask->mask() goes back to block.TakeOffMask, and eventsOutMode() reports the block's TakeOffMask instead of the 0x33330003 the user set. Each row owns its pattern, and switching rows already keeps the edit of the row being left. Dropping the edit on uncheck breaks that model, and the user loses work for what is only an on/off toggle. The fix is to make unchecking behave like leaving the row. It disables the editor and clears the row's bit in EnableEvents (0x3F becomes 0x3D), but the row's stored pattern and the editor's contents stay as they are. I don't want to clear the stored pattern and then restore it from somewhere else on recheck. Simply keeping it is simpler and matches how switching rows already works.

An edge case is a fresh block arriving while the row is unticked. If the relay and local-output tests in the other files are doing what their comments say, they probably cover this: re-sending the record as held must not wipe the edit before the row is ticked again, with the toggle done by Space or by a click on the check box. In this file's test I pin down several things. After unchecking, the editor is disabled but still shows 0x33330003, and eventsOutMode carries that TakeOffMask. Rechecking enables the editor with the same pattern. Bytes that no control sets are still carried over from the block.